The test support code keeps two separate sets of file helpers. The UI test helpers have their own read-file, path-exists and remove-tree functions. The other test support library declares its own read, exists and remove-tree functions under different names. Tests and the demo runner use whichever set they happen to include, so the same job goes by two names, and two implementations can drift apart. I want one shared set of file helpers that both support libraries and all their callers use, with the same behaviour the tests rely on today.

Today the ui support header declares MakeFolders, RemoveTree, WriteFileBytes, ReadFileBytesOrEmpty and PathExists inside namespace ui, and its source file implements them. ReadFileBytesOrEmpty opens the file with read and write sharing and returns an empty string when the open fails. PathExists is a plain GetFileAttributesW check. RemoveTree clears attributes and deletes files or folders recursively. Separately, the header that holds StoredValue and TempFolder declares WriteBytes, ReadBytes, FileExists and RemoveTree. So there are two RemoveTree functions and two pairs of read and exists helpers doing the same work. The demo runner reaches across with ui::PathExists, and the export/import, startup, language and app fixture tests all use the ui names.

The fix is to move the read, exists and remove-tree helpers into one small shared header that both support headers include. Then I delete the ui copies and rename the call sites to ReadBytes and FileExists. I am keeping the non-ui names because they are shorter and already used by the other library. Keeping ReadFileBytesOrEmpty and PathExists as thin forwarders would just leave two names for one thing, which is the problem I am trying to remove. Including the shared header from both support headers means no test needs a new include.

Semantics are the main risk. PathExists returns true for folders as well as files. Several callers depend on that: MakeFolders' early return, the AppFolder destructor polling until root_ is gone, and the startup test asserting the lang folder is absent. The shared FileExists must also report folders, and I still need to confirm that before swapping. ReadFileBytesOrEmpty returns empty for a missing file. Some comparisons probably lean on that, and AppFolder::ReadOptions likely does when no options file exists. So ReadBytes has to return empty on failure rather than fail the test, and this needs checking. The read sharing flags matter as well, because the exe under test may still hold a file open.

RemoveTree is used by the AppFolder destructor inside PollUntil. It has to stay quiet when the path is missing and must clear read-only attributes, since the export test marks a file read-only. That test does reset the attribute at its end, but a failed assertion would skip the reset. If the shared version lacks either trait, the destructor could loop until timeout or leave folders behind, so I will compare the two implementations carefully.

Beyond the test files, the demo runner drops its ui:: qualifier. With both headers pulling in the shared one, FileExists is reachable there, though I should check which namespace it lives in. WriteFileBytes and MakeFolders stay in ui for now; only the read, exists and remove helpers move. Once the ui declarations are gone, the compiler will flag any call site I miss.

This is a refactor, so the existing suites are the main check: export/import byte-for-byte comparisons, the startup options-file absence checks, and the language file reads must keep passing unchanged. If the shared helpers have no tests of their own, a few small ones would pin the behaviour callers depend on: a missing file reads as empty, FileExists is true for a folder, and RemoveTree removes a tree containing a read-only file and does nothing on a missing path.